The program's own keyboard shortcuts (such as Ctrl+Up) don't work while a control such as the command line has the focus. That control takes the keystroke instead, so it clicks or moves its cursor. The program's keys should win over whatever control has the focus, and that control should see neither the press nor the release. Other keys should reach the focused control as they do today.

Today MainWindow::eventFilter handles wheel and mouse events but lets key presses go straight to the focused widget. A QLineEdit therefore eats Ctrl+Up as a cursor move, makes its click, and the game never hears it. I'll catch KeyPress and KeyRelease in the same filter, but only for this window or its descendants (isAncestorOf). Each press gets turned into a key name and looked up in g_.keys. On a match I call PressProgramKey, then Sync, and swallow the event. I prefer this over overriding keyPressEvent on each control, because one filter covers every widget.

Releases are the tricky edge. The user may let go of Ctrl before Up, so the release arrives with no modifier and no longer matches by name. To handle that I keep programKeysHeld_, a list of raw key codes I took. A release of a listed key is swallowed too. An auto-repeat release is swallowed but leaves the key in the list, so its next press is still held. The header needs a QKeyEvent forward declaration and the new member. The test should send Ctrl+Up then a bare Up release to the Input line edit, and expect one program-key call and an empty trace. It should then type "a" and expect the text to change and a click to be recorded.